The reader does not treat whole-number literals the way the reference does. Hex literals like &HFFFF come out unsigned instead of as Integer -1, and type suffixes such as & are not taken as part of the number. Strings built from such numbers should match the reference exactly.

Today `number` reads the digits, decimal or hex, and returns their plain `toLongLong` value. So &HFFFF becomes 65535 rather than -1. A trailing & or % stays in the input, where a following & is probably read as a concatenation operator. My plan is to consume a & or % suffix, with one limit: a & followed by H starts another hex literal and must stay unconsumed. A hex literal that is untyped and has at most four digits then wraps into the Integer range, and one with a value up to 0xFFFFFFFF wraps into the Long range. That way &H8000& keeps 32768.

The test should mix decimals, &HFFFF, &H8000&, ChrW(&HFFFF) and -5, and expect "12-132768\uFFFF-5". The procedure generator should also start emitting hex literals and negative numbers, so the random comparisons exercise these cases too.